The same small UTF-8-to-QString helper is copied into the program document and several dialog, view and command files. Each copy has to be kept in step by hand. Conversions should go through one standard path, with identical text, including Chinese titles and labels.

Right now this file has its own FromUtf8 in the anonymous namespace. It wraps QString::fromUtf8 and passes the data pointer and the size as qsizetype. SetTitleFor is its only use here: it turns the string from vl614::DecodedTitle into m_mainTitle, which also becomes the session title and is emitted through titleChanged. The option features dialog, the product info dialog, the program view and the document commands each define the same helper. I could move one copy into a shared header, but Qt already has QString::fromStdString, which decodes UTF-8 over the string's full size. So I drop every copy and call that directly. The anonymous namespace here is then left with kMaxUndoSteps only.

I expect the decoding to stay the same, and I should still check the Qt version we build against to confirm. Embedded NULs should survive because the length is passed rather than found by scanning. Invalid bytes should still become replacement characters. Call sites that pass a bare const char* to QString::fromUtf8, such as StringTableText, are not affected. A test should set a Chinese band title and check that m_mainTitle and the emitted title carry the same non-ASCII text as before.